Text meant for the screen, such as a score, status line or message, has to be drawn at world coordinates. So whenever the view scrolls, the caller must work out where the view stands and adjust the position. I want a way to draw a justified string at a fixed screen cell that stays put however the view moves, so HUD text stops drifting.

Today the display manager only offers drawString, which takes a world position. A caller who wants text pinned to screen cell (5,3) has to convert through the view corner by hand. It is easy to forget, and it breaks once the view moves. The manager already has viewToWorld for mapping screen cells into the world. The simplest correct entry point is drawScreenString, which converts the screen cell once and hands off to drawString. Justification, colour and the "1 without a window" return then behave exactly as drawString does. I prefer that to duplicating the per-character loop, or to making callers remember the conversion.

The window test should pin this down across several view corners: the origin, a positive offset, a fractional x like 37.5, and a negative corner. It should also cover left, centre and right justification. For each case it clears the window, draws "MOW" at screen (5,3), and reads row 3, columns 0 to 9. The ink must land on the same cells whatever the view, with centre starting one column earlier and right three columns earlier. The fractional corner is the risky case, because rounding in the world/screen round trip could shift a column.